Pressing Ctrl-C during a Wi-Fi sync does not reliably cancel while a file or command is being sent. The socket send helper gives up on any interrupted send, so a stray signal can break a good connection, and a real cancel shows up as a disconnect error. Other signals should only resume the send, and a cancel should stop it promptly.

Today Utils::send_all loops over ::send. It stops at the first result that is zero or less, and returns -1 with errno left as send set it. With a send time-out on the socket, a send that a signal handler interrupts is not restarted and fails with EINTR. So any signal, not only the user's Ctrl-C, ends the transfer as if the link broke. The caller cannot tell a cancel from a harmless interruption. I want send_all to retry on EINTR unless a cancel flag, read through std::atomic_ref with relaxed ordering, holds 1 or more. In that case it breaks out, returns -1 with errno EINTR, and the caller turns that into a cancel.

Passing an optional int* with a nullptr default keeps every existing caller unchanged. I also considered having send_all throw, or blocking signals, but it is documented never to throw, and callers already read errno. CTcpClient::sendData has to pass its flag, and the transfer layer should map the failure to a cancel rather than a disconnect. A test should raise a signal during a send: with the flag at 0 the send completes, and with the flag set it ends as a cancel.